The session journal's copy store zero-fills every block it reserves, so each new block costs its full size in resident memory before any copy is written into it. Reserved room that never gets used should not cost memory, and journal memory should grow only as copies actually arrive.

Today Copies::keep opens a new block when the bytes do not fit in the room left, sized as the larger of BLOCK_BYTES and the request. It allocates that block with std::make_unique<char[]>(size), which value-initializes the array. Zeroing writes every byte, so every page of the block becomes resident at once, even though the zeros are never read: copies overwrite the bytes they use, and the rest is only counted by unused(). I will allocate with a plain new char[size] held in a unique_ptr, so a page is touched only when a copy fills it. std::make_unique_for_overwrite would do the same, but it may not be available on the standard library the project builds with, so the plain array new is the simpler choice.

The pair in blocks_ also stores each block's size. room_ already tracks the size of the last block and reserved_bytes_ tracks the total, so the stored size is probably read nowhere; I still need to check that before blocks_ becomes a vector of plain unique_ptr<char[]> in the header. Oversized requests still get their own block sized to fit. A test should check that kept views read back exactly the bytes given, including across a block change and for one request larger than BLOCK_BYTES, and that the reserved and kept counts and unused() stay correct.